Module-level state is scattered across actor, boss, screen and stage files, for example the patroller boss's state, and nothing central knows these globals exist. There is no single place to find, inspect or account for all of them. Each file-scope static record should be listed centrally under a readable name.

This file keeps a file-local `patroller` of type `boss_patroller_statics` in an anonymous namespace, zero-initialised. Only this file's functions can reach it, so nothing outside can tell that it exists or how large it is. The same holds for the vine plant, pouncer, star, NPC and stage clocks. I'm using the `statics_register` helper from core/statics.h, which takes a name, an address and a size. Each record calls it during static initialisation by defining a `[[maybe_unused]] const bool` from the call's result, so no explicit init hook is needed.

Here the bool goes straight after `patroller`, still inside the anonymous namespace, so it cannot clash across translation units. The name "patroller" follows the short descriptive names used elsewhere. Order matters: the registry must be usable before these initialisers run, which probably means a function-local static inside core/statics. That is worth checking, along with a test that a registered entry reports the expected name and `sizeof patroller`.